Some archive tables shown through the row editor should only be viewed, not edited. Today the editor always lets the user append a row, delete the last row, and open the row context menu. We need a way to make a table read-only, so that none of these row edits are possible.

Right now TableRowEditor::appendRow checks only that the last cell is filled, then appends. deleteLastRow removes the last row unconditionally, and popUpMenu always runs prepareMenu and pops the menu. No state says a table must not be edited, so every grid that uses the editor can be changed. I'll add an m_readOnly flag that defaults to false and a setReadOnly setter. Each entry point returns early when the flag is set. appendRow returns false before the last-cell check, so no "fill in the last record" prompt shows on a read-only table. I'm gating popUpMenu rather than disabling single actions, because the menu's actions probably route into these same operations, and refusing to open it keeps the UI honest.

I still need to check whether anything else, such as the insert action or key shortcuts, reaches the model without going through these three methods. Callers that need read-only tables must call setReadOnly. Tests should set read-only and confirm three things: appendRow returns false and the row count stays the same, deleteLastRow leaves the rows intact, and popUpMenu does not show the menu. The default behaviour should stay unchanged.